The ACL table dialog builds its whole window by hand: its own field grid with use boxes, a button column beside the fields, and a row count under the list. Its arrangement should come from the shared table dialog machinery instead, so it stops duplicating layout code and matches the other table dialogs.

Today TableDialog always constructs its DialogLayout with the list and field column count, which gives fields on top, buttons below, then the list. The ACL dialog needs the other arrangement, with use-box field groups and the button column at their right. That arrangement now exists as a DialogLayout constructor tagged FieldsBesideButtons. So TableDialogSpec gets a fieldsBesideButtons flag, off by default, and the TableDialog constructor chooses between the two DialogLayout constructors in its initializer. Existing dialogs keep the current arrangement.

Some placement stays with the dialog itself: its use boxes, newLine, hiding fields, and the row count with its "Samples" caption. The narrow addBelowFields pass-through does not cover that, so I expose the layout through a layout() accessor rather than adding a forwarder for each call. A test should check that a spec with the flag unset still puts the buttons below the fields, and that a spec with it set puts the button column beside the fields and the row count under the list.